Several editor tests need the editor up in its own window on the screen, because keys and the clipboard only reach it there. Today each of those tests spells out the same four steps by hand: open the editor, size it, add it to the desktop and make it visible. The copies can drift apart, and the purpose of the steps is never stated. Those tests should share one well-named step in the editor fixture, so that the intent is clear and the setup stays the same everywhere.

Right now EditorFixture has only open(), which builds a MainComponent for the processor. Three tests repeat the same three steps after it: setSize(900, 620), addToDesktop(0), setVisible(true). Those are the tempo-box test, the two-hundred-thousand-character clipboard test (which does it inside its loop over spaced and unspaced input) and the clipboard paste-or-refuse test. The only reason for the extra steps is that keyboard input and clipboard traffic need a real on-screen peer. That reason is written down nowhere, so a reader has to work out why some tests do more than open().

I'll add openOnDesktop() to the fixture. It calls open() and then does the same sizing, desktop and visibility calls, with a doc comment giving the reason. Each of the three tests then calls it in place of its four lines. I won't fold the window setup into open() itself, because most tests want a bare editor with no window and probably run without a display. Keeping it a separate, opt-in step leaves those tests alone. The size stays at 900 by 620 and the style flags at 0, so layout-dependent lookups like finding the bpmSlider's text box behave exactly as before.

In the loop case, each call replaces the editor held by the fixture, just as the direct open() call does today. So the reset between iterations works the same way. TearDown still resets the editor as it does now. The bare X server check stays in each test ahead of the call. There is no new behaviour to pin down: the three tests should pass unchanged, and that shows the helper reproduces the old setup.